The scope-guard test file doesn't match the project's formatting style, and neither do other sources being brought in line alongside it. One-line ifs keep their throw on the same line. The closing namespace comment uses two spaces. Trailing comments in the case table are padded into columns. The file should read like the rest of the codebase and pass the formatter unchanged. Behaviour must stay exactly as it is.

This test drives TUpdateGuard through TPairs in every combination of the work failing and EndUpdate failing. It checks which message Leave reports: nothing, "work", "end", or "work" again when both fail. The layout does not follow the project's formatter settings. In EndUpdate and in Leave, the guarded throw sits on the same line as its if. The anonymous namespace closes with two spaces before the comment. The trailing comments in the TCase table are padded to line up. Other files that probably change with it show the house style: a single-statement body goes on its own line, with one space before a trailing comment.

I only apply that style here and leave every token alone. I'd rather not touch the table contents or add braces, because either would take a reviewer past pure whitespace. Nothing about TUpdateGuard changes, so no new test is needed. The existing case table still pins down the rule that the first failure wins. It should pass unchanged, and rerunning the formatter should leave the file as it is.